The refinement state is called a "refiner", but it is really the move engine that the way back carries across splits and grouped levels. The name misleads readers. Rename the type and its start helpers throughout, including the FM refinement entry point, with no change in behaviour.

Today fm_refine builds a CsrTopology over the input view, with a transpose when the graph is not symmetric. It then creates a Refiner, calls start_refiner with no touching list, and runs refine_passes. That type is now much more than a per-level refiner. The grouped path starts it once from the coarsest graph and keeps it alive through split_walking and split_from_sums. The header and struct are being renamed to move_engine.h and MoveEngine, so this caller has to follow: new include, new type name, start_engine in place of start_refiner. The variable also becomes engine to match the other call sites. refine_passes keeps its name.

Nothing else changes here. The topology setup, the null touching cast and the pass count stay exactly the same, so results must match bit for bit. Other callers, docs and comments that mention start_refiner or start_refiner_coarse still need a look. A test comparing an engine carried across splits with a fresh engine at each level covers the engine itself. For this file, existing fm_refine tests passing unchanged is enough.